The KMZ archive helpers report failure through a QString passed in by reference, next to an empty QByteArray that they return. Callers have to declare a throwaway string and then guess whether an empty result means an error or just empty output. Some callers, like a test helper, pass a string and never look at it. The point-exchange code is moving to one result type that holds either the value or the message, and reading and writing KMZ should work the same way. Then a failure cannot be silently ignored and the two outcomes are never mixed up.

Right now KmzArchive::ReadDocument and KmzArchive::Write take a QString& error. Both return an empty QByteArray when the KMZ module fails to load, after copying loaded.error into the out-parameter. ReadDocument switches on document.problem. For none it returns the bytes. For each other case (notZip, noDocument, tooLarge, unreadable, damaged, encrypted) it fills in a message and breaks, falling through to an empty return. Write returns whatever the module produced, but sets the error if that is empty. The caller in PointExchange::Read checks result.error.isEmpty() to decide what happened, so the meaning depends on the string and not on the return value.

I'm moving both functions to return Result<QByteArray, QString>, the way XmlWalk::OpenRoot, FromMem and ReadFile are moving. Each failure branch then returns Failed{...} directly with the same message text as before. For ReadDocument I let the none case break out of the switch and put the successful return of document.bytes after it. Every enumerator is still handled, a successful read clearly comes last, and each failure branch ends in its own return, so no case can fall through to an empty value by mistake. I could have kept the out-parameter and added a bool, but the rest of the exchange code is already on Result, and one pattern is easier to read.

Edge cases: an empty KML entry inside a good archive now comes back as a success holding empty bytes, not as something a caller could mistake for an error. Write still treats an empty module output as failure. A missing module returns loaded.error in both functions.

The callers need updating. PointExchange::Read's kmz branch should test the result, pass Value() to KmlFormat::Read, and copy Error() into ReadResult.error otherwise. The test helper that builds a KMZ can call Write(document, {}).Value(). Export and WriteFile are probably moving the same way, so their callers need a look. Tests should check that each problem value produces its message as a failure, that a valid KMZ returns its document bytes, and that Write succeeds for a plain document.